The Windows installer's welcome and finish pages have no picture of the game. NSIS expects a 164 by 314 bitmap there, and it should come from the same drawing code as the other artwork so it never drifts from how the board and tokens look. The drawn bitmap should match the copy kept in the repository.

The file already builds lists of ImageDuJeu, the game pictures and the desktop icons, by painting with the shared dessins helpers through peindre. I'm adding one more list holding a single bienvenue.bmp of 164 by 314 pixels in Format_RGB32. A BMP written at 24 bits per pixel has no alpha, so the image has to be opaque. I considered scaling an existing board image, but that would blur the tokens and tie the picture to a size it wasn't drawn for. Instead I paint a strip of the board: two columns, each square half the width (82 pixels), with four rows anchored to the bottom. The lowest row is full and tokens stack upward, so nothing floats. Four rows of 82 take 328 pixels, more than the 314 available, so the top row is clipped at the top edge. That's acceptable because it's an empty slot. A small char grid, top row first, keeps the layout readable. Each cell calls dessinerEmplacement or dessinerPionJoue with Rouge or Jaune.

The drawing program probably needs to take a third output folder and write this list with ecrireImages. The build also has to define QUARTELO4_DOSSIER_INSTALLATEUR. The test should run the program with that folder and compare the file names and the exact bytes against the committed copy, so a change to the shared drawing code shows up as a stale installer bitmap.